The port diagnosis treats every configured port as a local device node. Ports set to a device server (rfc2217://HOST:PORT or tcp://HOST:PORT) in [Ports] of Dravik.INI get misdiagnosed. The report should say whether the server is reachable, why not if it is not, whether the COM port option was asked for and accepted, and the modem line states. That way users can tell network trouble apart from serial trouble.

Right now PortProblem only covers local failures: NoDevice, Gone, Permission, Held, NoHardware and NotSerial. PortDiagnosis carries the device facts, the group facts, the holders and the grabbers. None of these fit a network target. Running DescribeDevice, DescribeGroup or a process scan on an rfc2217:// string makes no sense. I want a separate path. When IsNetworkTarget holds, the port is opened the way a transfer opens it, through CheckNetworkPort. The result is copied into new fields on PortDiagnosis: network, comPortAsked, comPortAccepted, modemKnown and modemBits. I'm adding a new Unreachable problem and not reusing Other, because the hint differs. The reason text comes from the check itself, so ReasonOf returns d.reason.

Some edge cases matter. For raw TCP no COM port is asked, so the modem lines get read as on. For RFC 2217, the server may refuse the option, or accept it and never report its lines. The holder and grabber scan has to skip network diagnoses. Tests should pin down each text from ComPortText and ModemText, and the Unreachable reason and hint.